The scale check puts the same balloon on a scale-1 screen and a scale-2 screen. It only compares the pictures' device-pixel sizes. A balloon whose text gets cut off by the window edge, shrunk, hidden or dropped at scale 2 still passes. Text that is already clipped at scale 1 passes too. The check should also fail when any text part of the balloon is not wholly visible at either scale. A failure should name the part, its rectangle and the scale, so regressions in high-DPI text layout are caught and easy to diagnose.

Today the placement rules file holds judging helpers like `judge` and `describe`, but nothing reasons about text. The scale check only sees a window size and a grabbed image, so clipping inside the window goes unnoticed. I'll read the text parts from the balloon's accessible tree. That means static text plus read-only editable text, each with its rect, in logical desktop coordinates. A pure function then compares the scale-1 and scale-2 snapshots and returns a human reason, or an empty string when nothing is clipped.

The function fails in these cases:
- there is no text at scale 1;
- the part counts differ between the two scales;
- any part at either scale is empty or not contained in its window.

Otherwise, each part's size at scale 2 should follow the window's size ratio between the scales. I allow 2 pixels each way for rounding, because the windows should match in logical size but layout may round differently. I compare sizes, not positions, because the second window sits on another screen at a different origin. To guard the ratio against division by zero, the scale-1 window size is expanded to at least 1x1. Returning a string instead of a bool lets the caller pass it straight into `v.expect` as the "got" text. That matches how verdicts read elsewhere.

Tests should pin down each message using a window translated to a second screen:
- whole at both scales;
- a one-pixel rounding difference that still passes;
- a part pushed past the window edge at scale 2;
- a part cut at scale 1;
- a part shrunk to half width;
- a zero-size part;
- a missing part;
- no text at all.

The header needs the struct and a declaration, and the runner needs to collect `textOf` before closing each balloon.